The command-line CAN-log capture is falling out of step with the device link. The link no longer hands CAN records to its host; pages and tools now register to receive them. As things stand, the capture would connect and poll but collect nothing. It should again receive every record the controller sends and write it out as before, without keeping its own records-per-second bookkeeping.

Today `CaptureHost` receives records by overriding `canLogRecord` on the `CliLinkHost` side and passes them to `Capture::intake` through `onRecord`. It also answers `canRecordsPerSecond` through a `rate` lambda that reads `engine_.rate()`. The link now sends what pages consume to listeners registered with `addCanRecordListener` and the like. It also pulls in its own CAN-rate header, so it probably no longer asks the host for a rate. I'll make `CaptureHost` a `device::CanRecordListener` as well, so the existing `canLogRecord` body keeps working as the listener callback. Then I'll drop the `rate` member, its wiring in the constructor and the `canRecordsPerSecond` override. I'm keeping `shuttingDown` and `canLogWritingToFile`, since the capture still needs that behaviour, though I should confirm which interface declares the second one now.

The listener has to be registered right after `link_` is built and before `resumePoll()`, so the first poll can't deliver records to nobody. I'll also call `host_.attach(*link_)`, which I expect lets the CLI host pick up monitor and connection output the same way the test fake does. I still need to check that `CliLinkHost` really provides that. The link doesn't own its listeners, so `host_` must outlive `link_` or be removed before it is destroyed. The member order needs a look. A test should drive a capture through a fake port and check that the records arrive at `intake`.